The command-line tool lacks four things the main program can already do. It cannot show the web-map links for a grid row. It cannot export a table as GeoJSON with a map page. It cannot extract photo EXIF data from a folder. It cannot compare the installed version with the published one. Scripted users and tests need all four from the command line.

This header declares one runner per CLI subcommand, each taking the argument words and a CliIo. The command table in another file maps a name, a usage string and a pointer to each runner. It currently lists tky2jgd, xlsx and the others, but nothing for map links, GeoJSON, photos or version checking. To reach these features from the CLI, I need four new runners: RunMapLinks, RunGeoJson, RunPhotos and RunVersionCheck. Each gets a declaration here and an entry in the table with its usage text. I group photos and version-check beside latlon, and maplinks and geojson after xlsx. Each declaration gets a one-line comment with its syntax, matching the existing style.

The photos runner parses a FOLDER plus -o and --program-folder. It rejects an empty folder or unknown flags with the usage exit code, and a path that is not a directory with failure. It finds ExifTool and the time limit through the program folder, prints counts and designations, and writes CSV only when -o is given. GeoJSON output needs tests that pin down the exact text layout, icon anchors for dots versus pushpins, label columns, and hostile cell text staying plain data that parses back as JSON.